Page scripts have no way to look at or change the proxy settings today. They cannot set, clear or read a proxy for a given URL, and they cannot read or change the default proxy. Scripts should be able to manage these settings from the app object. The table lives in the UI process and is one per process, so every page sees the same settings.

Today the App plugin's RegisterApis exposes exit, getErrorHandler, getTrayIcon, setAutoRun and similar functions. There is nothing for proxies. The channel layer is getting proxy operations (set, remove and get per URL, get and set default), all served by a ProxyDelegate in the UI process. Scripts still need an object that calls them. I'm following the pattern already used by GetErrorHandler: a zero-argument getter that checks call.ExpectCount(0), takes self.scope(), and returns scope->WrapperOf<ProxyHelper>(self.context()). That gives one wrapper per script context, created in that context, while the table behind it stays the UI process's single instance. I chose a helper object over a flat set of proxy functions on App. It keeps App small and matches how the error handler and tray icon are exposed.

If the scope is already gone, the getter returns nothing, the same as its siblings. Passing any argument should fail the count check. A test should pin down three things. Calling getProxyHandler twice in one context should return the same wrapper. Separate contexts should each get their own wrapper. A proxy set through one wrapper should be visible through another. It is also worth checking that a per-URL lookup never falls back to the default. ProxyHelper itself still has to be written, and it needs to map its methods onto the new operations.